The store test files each declare their own copies of the same test people (admin, Rowan, Ana and others, with their addresses and document paths) and the same small builders, such as a staff advisor with an email and name. These copies already differ: one file calls Rowan's address `kStaff`, another uses `advisor@velmora.test` for staff. I want the staff-records tests to use one shared set of people and builders like the other store tests do, so a fixture changes in one place. Local helpers should get names that say what they build and cannot clash with shared ones.

This test file currently defines its own `kAdmin`, `kRowan` and `kAna` strings, plus `kSky`. It also has an `advisor(email, name)` builder that fills a `StaffAdvisor`, a generic `at(month, day)` that returns 10:00 UTC on a 2026 date, and an `event(id, startsAt)` builder for an online `EventWebinarRecord`. Several sibling store test files repeat the same constants, and the staff-profile tests repeat an identical `advisor` helper. Some also carry their own `course` and `event` builders. Nothing keeps these copies in step. The staff-profile tests call Rowan `kStaff` and build the `staff/...` path by hand, and the catalogue tests use a different staff address under the same name. The real need is one source of truth for test people and common record builders.

I plan to pull these in through two shared headers. `tests/support/people.h` holds the people: addresses and derived document paths such as `kRowanDoc`. `tests/store/store_test_data.h` holds store record builders such as `advisor`. This file then drops its local `kAdmin`, `kRowan`, `kAna` and the `advisor` helper and includes both headers. `kSky` stays local, because only this file appears to use it and it does not belong in the shared set. The `task` helper keeps assigning `kRowan`, now from the shared header. I still need to confirm that the shared values match the ones I am deleting, `rowan@velmora.test` and the rest. Otherwise expectations such as the loose match against `" ROWAN@velmora.test"` would quietly change meaning.

Once the shared headers sit in the same `velmora::test` namespace, short generic local names are a problem. A local `event` or `course` in an anonymous namespace could shadow or clash with a shared builder, and a bare `at` reads badly next to real fixtures. I could qualify calls or keep the generic names and hope. I would rather rename the local helpers after what they actually make. Here `at` becomes `morningOf`, since it always returns 10:00, and `event` becomes `openDay`. In the accommodation tests, `event` becomes `visaNight`. The catalogue file's fee-taking `course` becomes `catalogueCourse`, and its local admin/staff/student constants go as well. The other variant of `course`, which takes a documents list, is probably what moves into the shared data header.

The renames must be purely mechanical. `morningOf` keeps the same 2026 date, the 10:00 time and the UTC zone, so the event ordering test still sees later/middle/earliest in the same relative order. The testimonial ordering still compares `morningOf(3, 2)` and `morningOf(3, 1)` against the 2025 entry. The task deadlines are unchanged. Every call site of the old names has to be updated, including the `story(...)` lambda arguments and `late.deadline`. A missed one would either fail to compile or, worse, bind to a shared helper with the same name.

No behaviour of the store changes, so no new test is needed. The existing suites are the check. The staff records, accommodation, staff profile and catalogue tests should all build against the shared headers and pass with unchanged expectations. In particular, the staff-profile assertions on `kRowanDoc` contents and the `email` field still have to hold with the shared address.